The hostile-workbook benchmark only measures the zipped xlsx path: a 1 GiB deflate stream and 30 MB of cells. It says nothing about legacy binary .xls files, although the .xls reader also lets large declared sizes through. Add a case that builds the largest .xls the reader accepts, with a huge shared string table and a first sheet that declares millions of cells. Time and measure its import in its own child process like the other cases, so memory growth or slowdowns in the .xls path show up next to the xlsx figures.

Today the program builds each hostile workbook and then calls Measure. Measure runs the import inside InChild, so every case reports its own peak memory and the peaks don't mix. The existing cases all come from WriteZip and Package, so they exercise only the xlsx reader. The .xls path has its own growth points. One is the SST string table, which declares a total and a unique count up front. The other is the DIMENSION record, which declares a row and column span before any cell exists. A reader that preallocates from either number could blow up, and nothing measures it now.

I'll write the file by hand instead of shipping a binary fixture. The benchmark already generates everything at run time and removes the folder at the end, and a file that holds a million strings would be big and opaque. The Workbook stream is plain BIFF8: records of a 16-bit type, a 16-bit length and the data. So two small helpers are enough, one that returns a little-endian integer of a given width and one that appends a record.

The globals stream has a BOF, one BOUNDSHEET, the SST and an EOF. The SST starts with total and unique counts of one million, followed by 2000 one-character compressed strings per record. Each later chunk goes into CONTINUE records (0x003C), so no record passes the 8224-byte limit: 2000 × 4 bytes = 8000, and the first record adds 8 bytes of counts. The BOUNDSHEET has to point at the sheet's BOF, and I can only know that offset once the globals are fully written. So I write zero first and patch it at byte 24. That is the 20 bytes of BOF record plus the 4-byte header of the BOUNDSHEET. The sheet substream is a BOF of type 0x0010, a DIMENSION with rows 0 to 4000 and columns 0 to 1000, and an EOF. Those bounds are what the "four million cells" in the comment means. Whether 4000 rows and 1000 columns really sit at the reader's ceiling still needs a check against the reader's limits. The name "largest the reader lets through" depends on that.

The stream has to sit inside an OLE compound file named "Workbook". For that I'll use libgsf's msole outfile over a stdio output. That needs the gsf headers here, and the benchmark target probably needs to link gsf in the build files. I'll check whether the reader already pulls it in. The writing also runs inside InChild, so the writer's own memory and GLib state stay out of the import's numbers. The objects get closed child-first, then the OLE container, with each one unreffed.

What this case pins down is that importing a book declared this large finishes, and that its time and peak memory are reported next to the xlsx cases. When I run it I'll check that the import succeeds rather than failing on a malformed stream, so the numbers measure the reader and not an error path. I'll also check that the peak stays proportional to the real data, a million tiny strings and an empty sheet, rather than to the declared four million cells.